When the time limit field is set to 0, which the window offers as "no time limit", the parameter file gets a "term.seconds" entry of 0. The engine then ends the run at once. A time limit of 0 should instead leave the run untimed.

Today writeParameterFile passes the time limit text through the mirror lambda. That lambda writes the entry whenever the file already has it or the text differs from what was read. So a file holding "term.seconds" 30 that the user sets to 0 ends up with the entry at 0. For the engine, an untimed run is one with no such entry at all, not one with 0. My plan is to parse the field as a Double with evo::valueFromText and compare it numerically, so forms like "0.0" count too. When it is zero, I take the entry out of the Registry section; any other value goes through mirror as before. I still need to look at what happens when the text does not parse.

ParameterFile can add and change entries but cannot take one out. It needs a removal that drops only the first matching entry in the named section and does nothing when none exists. Its header comment should say entries can be removed. One test should check that removal leaves every other byte of the file intact. Another should check the window end to end: start from a file holding 30, set 0, and run. The entry must be gone, and the run should go on to its generation limit instead of stopping immediately.